When a merge records each user's scan times, every call to the static recorder prepares a fresh insert statement. It also needs the Scans table to already exist. Recording should create the table itself, inside the merge's transaction, and reuse one prepared statement for every user.

Right now TScanTimes::Record is static. It takes the database and builds a new SQLite::Statement for the INSERT OR REPLACE into Scans on every call. Its header comment says the table must already exist, so the caller has to call Create first. In a merge that records many users, this prepares the same SQL over and over. It also leaves the caller to remember to add the table.

I'll make TScanTimes an instance that holds a reference to the database and a lazily built statement in a unique_ptr. On the first Record it calls Create and prepares the insert, so the table appears inside whatever transaction the merge has open. After that it only resets, binds and executes. I reset again after exec so the statement doesn't stay active between calls. The header needs a forward declaration of Statement and an out-of-line destructor so unique_ptr works with an incomplete type. Callers in the merge probably need to switch to one recorder object. The test should check the rows and the ISO times shown by the computers listing. It should use a LastScan of a day ago rather than a fixed time, so the --older-than check stays stable.